When a company's record has no town set, the place-and-date line above the driver settlement receipt signature starts with a stray comma and space: ", a 31 de ...". Without a town the line should read cleanly from "a", so the printed receipt looks right.

In firma, the place-and-date line is built as emp.poblacion followed by ", a ", the day padded by Der to 2, "de", NombreMes(mes), "de" and the year taken from r.mes. The whole string is then centred with Centro to 55 and printed after "La empresa". Nothing checks whether poblacion is empty. A company with no town on file therefore prints a line that opens with a comma. I want the town and its separating comma to appear only when there is a town.

The smallest fix is to make the prefix conditional: the town plus ", " when poblacion is non-empty, otherwise nothing, and then always continue with "a ". I am not trimming a leading comma afterwards, because that would be fragile. I am also not putting in a placeholder town, because that would print something the company never entered. Centro still receives the whole string, so a shorter line simply centres differently.

A town made only of spaces would still get the comma. That probably depends on how poblacion is stored, and it still needs a look. A test should print with an empty poblacion and check that the line starts at "a " with no comma. It should also check that a set town still gives "Town, a DD de ...".